The UI test suites repeat the same setup code. Two test files each define their own copy of a small helper that keeps closing whatever modal window a command opens, such as the results of a computation; only the names differ. Within the unsaved-changes tests, the steps "select the second sequence, type a comment, leave the field, go back to the first" appear word for word in several places. The upload tests also repeat the steps that reset the meter, set its knobs, confirm and upload. I want each of these to exist once, so the tests stay short and a later fix lands everywhere. The tests must behave exactly as they do now.

Today the unsaved-changes tests define `TResultsCloser` in an anonymous namespace, and the depth-grid tests define `TModalCloser` the same way. Both hold a `QTimer` that fires every 5 ms. On each tick it closes `QApplication::activeModalWidget()` if there is one. The bodies are identical. Each test creates one in a nested block around a click that triggers a computation, so the window is closed only while that block lives. Nothing is wrong at run time. The cost is in upkeep: a change to how modals are dismissed has to be made twice, and it could drift between the two files.

I'll keep the name `TModalCloser`, since its comment ("closes any modal window a command opens") describes it better than "results". I'll move it into the shared UI test helper, whose source already holds `ClickArrow`. The constructor goes into that source file. The declaration, with its `QTimer` member, probably belongs in `UiTest.h`. That header then needs `<QTimer>`, which still needs a check, so both test files can drop their own include. I considered a base-class method on `UiTest` that does the same job. An object tied to a scope is the better fit: the tests rely on the timer stopping when the block ends, and the member's destructor gives that for free. The lambda captures nothing, so the behaviour does not depend on where the class lives.

In the unsaved-changes fixture I'll add a static helper next to `OnDisk`. It takes the `Ui::TMainFrm` and the comment text, selects row 1 of `SeqFileLb`, sets `CommentEdt`, sends the focus-out through the existing `Leave`, and returns to row 0. `OpeningAChangedEntryAgainAsksFirst` and `OpeningCommitsTheEditBeingTypedInToTheSequenceItBelongsTo` both use this order, with only the text differing ("mine" and "b changed"). The order matters. The focus-out must happen before the row changes back, or the comment might not be committed to b. The helper keeps that order fixed. In the upload fixture I'll do the same for the repeated block. It resets `Meter` to a fresh `TMeterSim`, applies the case's knob function, then calls `Confirm()` and `Upload()`. Both looping tests will call it.

No behaviour should change, so no new test is needed. The existing assertions are what must hold. After the edit, the depth-grid, unsaved and upload suites should pass unchanged. In particular, the test of a new sequence that is computed but never named must still finish, because it depends on the shared closer dismissing the results window while the cancelled save runs.